The step that silences a voice filter after a non-finite input lives in scalar code. VoiceFilterBatch::run and the engine's per-slot reads each check the bank's input again. I want the filter bank's output itself to already be 0 for such a step, so every reader takes it as written and the rule lives in one place.

Right now, after the bank runs, VoiceFilterBatch::run copies the integrator states back. It then writes each output only if std::isfinite(bank.input[n]) holds, and otherwise writes 0. The engine repeats the same test in its own slotOutput helper. So the "go silent on a non-finite input" rule is duplicated, sits outside the lanes code that produces the output, and costs a scalar branch per slot. The lanes kernel already has the input vector in hand when it stores bank.output. There it can mask with a finiteness test, absolute value ≤ the largest double, which is false for NaN and for infinities, and select zero.

Once that is done, this file just converts bank.output[n] to float and no longer needs <cmath>. The FilterBank comment on output should state the new contract. The engine's helper goes away too. A test should feed NaN and ±inf inputs through a batch and check that those slots output exactly 0, that states still reset, and that finite slots are unchanged.